A zip download of a folder tree lists each folder under one hold of the store mutex. The folder's object and its listing are read that way every time. A large archive therefore keeps competing with writers and with every other request for that single lock, folder after folder, for as long as the download runs.

Listing a folder for an archive should go through the pool of read-only readers the way other reads do. Each folder should still be read in one consistent state. No snapshot or lock should be held while chunk bytes are written out, and commits should still show in folders read later.

Today `zip_tree_job` takes `repo.store()` and reads the object and then `list_dir` under that one hold. `write_zip` calls it directly for each folder it pops off its stack. The per-folder consistency is good, but the only place it comes from is the store mutex. A streaming download that walks a big tree keeps coming back to that mutex, while the rest of the server can probably already read on pool readers.

I'll move the listing body into a function that takes a `store::Store&`, so it works the same inside a read transaction or under the mutex. `zip_tree_job` stays a thin wrapper that holds the mutex and calls it, and existing callers keep their behaviour. I won't hard-wire the pool into the zip tree code. `write_zip` will instead take a callable that lists one folder, and the old signature will forward a lambda over `zip_tree_job`. That keeps the tree code free of the server's `AppState`, and the web handler can pass `server::read_job` wrapped around the listing, one read per folder. Each read ends before the files below that folder are written, so no snapshot spans the download.

The repo is still passed in, because `write_zip` gets the folder's chunk store from it. The header comments need updating from "one hold of the store mutex" to "one state of the store". The initial check in `zip_answer` can move to `run_read_job` as well. Edge cases stay as they are: a folder deleted after its parent was listed still yields none and is skipped, and the first failure still ends the archive. Tests should pin down that both `write_zip` forms produce the same archive for the same tree. They should also check that a folder removed between listings is skipped and not treated as an error.